While the full read of the radio runs, the polling stops completely. The squelch, the S-meter and the radio's own transmit key go unwatched until it ends. On a busy line the polling's reads also sit behind every queued frame. The watch should keep running through the full read, and its reads should reach the radio promptly.

The RigLink interface lets the poller send commands only through sendCommand, which queues each frame behind everything already waiting. The only ordering information it exposes is lastQueuedSequence. Poller::onCommandIdle returns when pollingOn is false, and the full read turns polling off, so the 15 01, 15 02 and 1C 00 reads stop. I'm adding two methods to the interface. The first is sendPolling, which builds the frame the way sendCommand does but queues it ahead of the waiting frames, never waiting. The real links map it to the sender's SendPolling. The second is hasGoneOut(sequence), which the real links map to engine.HasSettled. It lets the poller send its group of other settings on a busy line only after the previous group has gone out, so groups don't pile up.

Every implementation must add both methods: the real links, the test fake and QuietLink. The fake records polled reads among the others and also separately, and can number queued frames, counting those up to goneOutUpTo as gone out. Tests should check three things. The full-read wire, once the watch reads are filtered out, must equal the expected sequence. The watch reads must appear during the full read. On a busy line, a group must be held back until the previous group has gone out.